Today only the gallery's render path knows how to bring an entry's view up the way the gallery draws it: palette set, keyboard out of use, offscreen, sized to the entry, shown. It also alone knows how to find the dialogs open over that view. Tests and other tools need the same view and the same list of open dialogs, so they can check what the gallery shows without copying that setup.

The render function in the gallery tool does all of the setup inline. It sets the application palette for the scheme and calls setKeyboardInUse(false). It makes the view, marks it WA_DontShowOnScreen and sizes it from the entry: a width-only size uses heightForWidth or the size hint, a full size is used as given, and otherwise the view is adjusted to fit. It then shows the view, processes events, and pins the view back to the asked size if its content widened it. A file-local openSheets collects the visible window dialogs. None of this is reachable from outside, so a test that wants a view in the state the gallery draws would have to copy it and could drift from it.

I'll move both pieces into Gallery.h/.cpp as showGalleryView and gallerySheets. Render then keeps only its try/catch around the call, since making the view can still throw. gallerySheets returns non-const dialogs because callers may want to act on them; render copies them into its const list for drawSheets. The header comment has to say that throws pass through. A test should pin two things: a width-only entry ends at exactly that width, and an open sheet is listed.